When a backup script is run by name from the command line, nobody may be watching the window. Its log lines and any error boxes then go unseen. Such runs should also print each log line to standard output and each message box to standard error, as "caption: text", while the front end still shows them as before.

Right now the application only routes LogLine and MessageBox to the front end. A scheduled run started with a script name therefore leaves no trace in a terminal or in a scheduler's captured output. I want the application object to hold two optional output streams that the caller sets and clears. A log line is copied to the first stream with a newline. A message box is copied to the second stream as caption, colon, space, text, then a newline. In both cases the existing front-end call still happens. Passing null for both streams turns echoing off. That lets the command-line path switch it on without the window code learning about consoles. I keep echoing as an addition, not a replacement, because other tests still count message boxes on the front end.

The test should check three things with string streams. A line logged while echo is on lands on the output stream. A box lands on the error stream in the "caption: text" form and is still recorded once by the front end. A line logged after echo is turned off is not printed. The caption carries an apostrophe, so the box text must go to the stream exactly as given. Where the main form switches echo on for runs started with parameters still needs checking.